When I import data from the older version or from the catering (Onyx) databases, rows whose values are out of their bounds are dropped. Examples are a refuse rate over 100, zero people or a negative weight. Each field is written to the log, but the closing dialog only says the import finished. A user has no idea that some dishes, foods or persons never arrived unless they read the log. The completion message should say on a line of its own how many rows were left out for out-of-range values. When none were, it should read as before.

In TConvFrm, StartImport runs the driver under a wait cursor. On success it shows a fixed "データの取り込みが完了しました。" message. ConvOnyxData and ConvOldData build the driver environment through the anonymous importEnv helper, which fills the connection, the progress window and the PecNo source. Nothing carries back how many rows the import context dropped. The driver side now has an optional leftOut pointer in its Env and a LeftOutText helper. The driver zeroes the count at the start and sets it from the context after the steps. For Onyx it sets it only in the commit path, so only committed rows count. LeftOutText returns an empty string for zero or less and a line starting with "\r" otherwise, so I can append it to the message unconditionally.

In the form I want one counter, m_leftOut, that both conversion paths write into. importEnv takes a pointer to it and stores it in env.leftOut. I reset m_leftOut to 0 in StartImport before the driver runs. The driver already zeroes it, but a driver lambda can return before it reaches the conversion call, and a stale count from an earlier run must not leak into the message. The count only matters when ok is true. The warning path stays as it is, so partial Onyx commits before a failure are not reported. That seems acceptable. The member still needs declaring in the form's header.

I could have had each Conv method return the count, but the driver signatures already take Env, and a pointer field in it keeps bool returns intact. The tests that pin this are driver-level. For each source they corrupt chosen fields, then check that the count equals the rows dropped for out-of-range values, that the surviving rows are right and that each field's log line is there; the older-data test also checks that the exact LeftOutText string is produced.